The ZIP record layout is spelled out in several places: signatures, header sizes and flag bits in the reader's header, a second set in the test fixture writer, and hand-written byte packing and raw numbers in the fuzzer and in the central-record parser. Each layer could drift from the others unnoticed. The layout should be defined once and shared by the reader, the fixture and the fuzzer.

This header declares LocalFileHeaderSig, CentralFileHeaderSig, EndCentralDirSig, the three record sizes, EndCentralSearchSize, the flag bits and UnicodePathExtraId. The fixture namespace has its own LocalSignature, CentralSignature, EndSignature, DescriptorSignature and sizes, typed uint32_t rather than int32_t. The fuzzer writes literal signatures and method numbers through its own Put16 and Put32. The record parser uses local Le16 and Le32 helpers and raw offsets such as h + 28. I am moving the declarations into one shared header, unzip/ZipFormat.h, and including it here. Its names must match the ones callers already use so the reader compiles unchanged. The fixture's spelling and unsigned types change with it, and its uses still need a look, especially comparisons with the now signed sizes.

The shared header also needs little-endian get and put helpers, named central-field offsets and method constants. That way the parser and the fuzzer lose their private copies and their magic numbers. The fixture keeps its own CRC and encryption, so shared constants are the only link between it and the reader. Its tests should still pin the layout against Info-ZIP unzip. The existing reader tests must pass unchanged.